The header-handling helpers do more work than they need to on every request. Case-insensitive comparison lowercases every byte even when the bytes already match, and it can only take two whole views. Getting the first header line always copies it. A byte-trimming helper is left behind as well. Make these paths cheaper without changing what they match or return.

Today `EqualsNoCase` takes two string_views, checks that their sizes match, and runs `std::equal` with a lambda that calls `LowerAscii` on both bytes at every position. Callers that want to compare a slice of a larger buffer must first build views of matching length. I plan to replace it with a pointer-plus-count form that compares `n` bytes in place. It only calls `LowerAscii` when the two raw bytes differ, so the common case of exact-case headers does no lowering at all. The length check moves to the caller, so every current caller of `EqualsNoCase`, and its declaration, has to be updated. Each call site must ensure both ranges really hold `n` bytes. With `n` of zero it returns true.

`TrimAscii` is probably unused now, so I am deleting it, but I still need to check that nothing references it. In the other file, `FirstHeaderLine` keeps returning a std::string, built from a new view-returning variant, so callers can avoid the copy. Tests should cover equal bytes, ASCII case-only differences, differing lengths handled at the call site, `n` of zero, and a line without a CRLF, which must still give an empty result.